Copying an old recording table should fill in each recording's count of record sets while still binding the other old values as SQLite holds them. Today the list of columns a row takes unchanged is a fixed copy handed out once, so a converter cannot give one column a value of its own per row. Recording ids should also count as full 64-bit numbers.

Right now storedValueColumns() returns a QVector<int> by value, which is a snapshot. The base CarryOverConverter returns an empty list, which means "use setValues()". A converter opts in through a separate storedValuePlan() helper and then patches the copy, as RecordsetConverterFromVersion2 does. Because the caller probably keeps that snapshot for the whole table, nothing a converter does in setOwnValues() can change the plan for one row. So RecordingV4 stays on the setValues() path, and it also keys its counts by toInt(), which folds large ids together. I will keep the list in a protected member, storedColumns_, and return it as a const reference that lives as long as the converter. The comment will say the caller must read it again for every row. I prefer this to keeping the by-value return alongside storedValuePlan(), because a helper like overrideStoredValue() can then change an entry for one row and restore it afterwards.

The base storedValueColumns() becomes the plan itself. Subclasses call it and then mark their own columns with -1. InsertDefaultData fills the member as well. Every caller that copies the result once still needs a look. Tests should cover three things: the record-set count is computed per row on the stored-value path, a recording id of 2^32 does not count as recording 0, and a value overridden for one row goes back to the planned column on the next row.